The channel list class is still called TChannelList, and the client list and settings types still carry the same leading "T". Other names in the code, such as ChannelRecord and ControlHandlers, have no such prefix. Drop the prefix from these types so they read like the rest of the codebase. Keep behaviour exactly as it is: locking, lookup, add, delete, count and snapshot must not change.

Today the channel list's methods are defined as TChannelList::FindChannel, AddChannel, DeleteChannel, Count and Snapshot. Each one takes LockGuard on lock_ and works on items_. Renaming the class to ChannelList touches only the qualifier on each definition, and the bodies stay identical. A class rename cannot be split across translation units, so the declaration, every use and the comments have to move with it. That includes ComposeLists' signature, the header comment pointing at AddChannel and DeleteChannel, and the TServerClient test that builds the list from a client list. TClientList becomes ClientList at the same time, including its Compose alias in the notice composers. TSettings becomes ServerSettings, which means the pointer-to-member in PasswordChange changes too. In ControlHandlers I also give clientList and adminGuesses a trailing underscore to match settings_ and clock_.

I am leaving TServerClient alone for now, because its spread is wider. I could add a typedef so the old names keep working, but that would leave two spellings in use, so I am not doing it. Nothing new needs testing. The existing tests just have to compile against the new names and still pass, and I will grep for any leftover TChannelList, TClientList or TSettings.